Two problems with the desktop program. First, when pexil is installed, its data files sit in share/pexil and not next to the binary. The desktop program moves to its own folder and then cannot find them. The command-line tool has the same fault. Second, headless --screenshot runs do not match the window. They ignore a selected pane line, so no move preview or heat map is drawn. They also handle launch options their own way: a bad game type only prints a warning, and the run goes on. Screenshots should draw what the window draws, and bad startup options should stop the run with an error.

Today the desktop entry point has its own copy of the launch-option handling in screenshot(). It sets uiLang on the session settings and calls SetUILang. If startGame is given, it calls session.startGame with the index minus one and prints "cannot set up game type" on failure. Then it plays best moves anyway and renders with an empty PaneView. The window path builds a pexil::ui::App and hands it to wxEntry, and it presumably does its own option handling inside desktop code. The two paths can drift apart, and they already have. The window's View now takes a selected line and previews the move on that pane line. The screenshot path draws nothing like it. Separately, with no --data, main cds to programFolder() directly, which is wrong for an installed layout.

I want one place that applies LaunchOptions to a Session: ApplyLaunchOptions in startup.hpp. It returns a Startup with ok, error, warning and selectedLine. Both paths use it. Screenshot exits 2 on !ok, matching the other option errors in main, and prints any warning. It sets paneView.selected from selectedLine and builds a preview through session.preview with options.heatmap. For a screenshot, the heat view is just the option, because there are no modifier keys to read. I pass the preview as a pointer to RenderView, or nullptr. The window launch moves behind RunWindow in window_entry.hpp, so this file no longer needs desktop.hpp and wx app types. It includes the pieces it now uses directly instead.

For the folder, I call pexil::programDataFolder(folder) from io/data_files.hpp. The command-line main needs the same call, so both programs pick the same data folder. The header comment changes to describe the installed case. --data still wins.

Edge cases: selectedLine is negative when nothing is selected, so no preview is built. In the window, View::OnPaint also checks the index against textPane().LineCount(). Screenshot only checks >= 0, so I should make sure ApplyLaunchOptions returns a line that exists, or add the same bound. session.preview returns nullopt when there is no game, the game is over, or the text is not a readable move. The renderer must take a null preview. Tests should pin down several things. A bad game type or player count makes --screenshot exit 2 with the message on stderr. A screenshot with a selected move line shows the laid tiles, and the heat map when asked for. From an installed layout with no --data, the working folder becomes share/pexil.